Session-related log messages, such as polling errors, an unanswered scanner and plate detection, are written to one global log. They cannot be routed or captured per session. Each session's messages should go to that session's own log destination. Tests and multi-session setups can then see which session produced what, without sharing global state.

Session_Poll writes its diagnostics through the global LogPrintf: the overlapping Get_Status error, the "Scanner does not answer" error (logged once, guarded by no_answer_logged), and the "Plate(s) detected" note when plates first latch. The same global call appears across the driver, in ChooseMode, PrepareImageFolder, Session_Close, Session_Activate and the service-scan helpers. So nothing ties a message to the session that caused it. The session now carries a log sink, s.log, and Logf takes a sink explicitly. Here every message has a Session at hand, so I route each one to s.log. The message text and the conditions around each message stay exactly as they are. Helpers without a session, like ChooseMode or SampleAfterRestart, take a LogSink& parameter instead. Their callers must pass one, and I still need to check those call sites.

A test should poll a session with a capturing sink and assert three things. An overlapping call logs the busy error and returns kErrBusy. kErrNoAnswer is logged only once per session. The plate message appears once until the plates clear with transport stopped.